Sweeping the welding regime (energy input, preheat or thickness) is implemented twice. The steel windows use one sweep, and the Shorshorov window has its own copy that rebuilds the per-point heat inputs, speeds and values and sets the regime itself. Each caller also has to save the regime, arm a restorer and put the regime back by hand. Every caller works out the plotted abscissa itself. I want one shared way to run such a sweep. Each point should be computed under its own regime, even when points run in parallel. The caller's regime must always come back afterwards, and an energy input with a speed that cannot divide must give no value.

Today a steel window calls save_regime() to get a SavedRegime and builds a RegimeRestorer from it. It has to call arm() before run_regime_sweep(kind, params, n, saved), and then restore_now() before any message box. The RegimeSweepResult gives swept values, times, gaps and a usable count but no x values, so every caller loops over the points and calls regime_abscissa(kind, r, i, per_area) to build its x values. The structure and properties windows, the ion window and the test all repeat this loop. The Shorshorov window goes further: it has its own Sweep enum and its own ShorshorovRegimeGuard. It fills qs, vs and values by hand and has a set_regime_of lambda that calls current_model.set_regime and prepare for each point. That is the same logic written a second time.

The real problem is that the regime is global model state shared by points that may run side by side, and that only discipline at each call site gets it back. I want a single owner for that state: a guard that saves the regime when it is built and gives it back when it is destroyed or when restore() is called, and never a second time. The sweep will take that guard by const reference, so nobody can run a sweep without one. I considered keeping SavedRegime plus an arm step and only unifying the point loop. That leaves the "forgot to arm" failure in place, and Entry would still need a SavedRegime field just to carry it around. Once the guard does the saving, Entry loses that field and enter_window stops saving. The guard is now built after steel_point_at_entry runs, so I still need to check that this call leaves the regime as it found it.

The point set has to be a value I can inspect, separate from running it. It is a plan built from the kind, the params, a point count and a division count. These two counts differ: the Shorshorov energy sweep takes steps + 1 points over steps divisions, while preheat and thickness take 50 points one |upper − lower|/50 step apart. The steel windows build it as 50 points over 50 divisions. Running the plan applies each point's regime before calling back with its index, on whichever worker takes it, and leaves the last point's regime in force. On top of that, a steel-sweep result will carry x already computed, together with time, gaps and usable. Callers can then move or reference r.x and r.time instead of looping.

The energy input becomes a plain function of heat input, speed and per-area. With 200 W at 0.1 cm/s it gives 2.0, or 2.0/5 per area on a 5 cm plate. It falls back to 2.0 when the thickness is zero, and it gives NaN when the speed is zero or negative, rather than a division result.

Several callers have to change as well. The steel window file needs sweep_data to take the guard and to call restore() where it used to call restore_now(). The ion window needs run_steel_sweep with per-area on. The Shorshorov run_sweep needs to take the guard and the shared RegimeSweep kind and to drop its hand-built arrays.

The tests need to pin down several things. The plan must start at the lower bound: swept[0], [1] and [49] for each kind. The x values must come out of the steel sweep itself. energy_input must hold for both per-area settings, for zero thickness and for non-positive speeds. A guard must give the regime back after apply_regime changes it inside a scope. After an early restore(), a later change must survive the end of the scope. Finally, a parallel sweep must record regime_in_force() at each point and match planned_regime for that index. Preheat must step T0 with v unchanged. Energy must step q and v with T0 unchanged. The last point's regime must still be in force inside the guard's scope, and the entry regime must be back after it.